The chat screen re-matches every message row whenever the controller reports that the open group's record changed. This happens on a member refresh, a key sync, or a push hint for another group, even though the messages did not change. That work costs as much as a real list change. Rows should be re-applied only when the message list itself changes or a different group is opened.

Today ChatScreenModel::refresh calls _messages->apply whenever the change kinds include Messages or ActiveGroup. ActiveGroup fires for many things that only touch the group record, such as a member refresh, a key sync, or a push hint. So every row gets matched again for nothing. Dropping ActiveGroup from the test outright would be wrong, because opening a different group also arrives as ActiveGroup, and its rows must follow. So I'll remember the storage id of the group whose rows are shown, kept as an optional so "no group" stays distinct from an empty id. I apply when Messages is named or when the id now shown differs from the remembered one, and I update it after each apply. Closing the group also counts, because the id goes back to nullopt.

On the controller side, syncs and flushes that wrote none of the listed rows should skip the reload and leave Messages out of the notification. That way the model's skip stays consistent. A test should feed cases: ActiveGroup alone on the same group, Groups plus Connection, Messages alone, and ActiveGroup plus Messages. It should then silently mutate the controller's list, and only the Messages cases and a different group should show the mutation.